The recorder's public interface still works the old way. Results come back through out-parameters: an error code string, a message string and a flutter ValueMap of stop statistics. The recorder also exposes its whole mutable session record to callers. Because of this, the platform channel has to dig into session fields to build its start reply, and Flutter encoding types leak into the core recorder. I want Start, Stop, Pause, Resume and Status to return typed results that carry either their value or an error. Channel behaviour and reply contents must stay the same.

Right now Recorder is a thin shell around a RecordingSession member. Start, Stop, Pause and Resume hand that session to the free functions StartRecording, StopRecording, PauseRecording and ResumeRecording. Each returns an HRESULT and fills in `code`, for start and stop also `message` and, for stop, a flutter::ValueMap of statistics. Status() returns a ValueMap too. The header exposes session() in both const and mutable forms. The channel uses that after a successful start to read audioEnabled, micError and systemAudioError. So the start reply depends on session internals, and the core header has to include the messaging encodable types.

I'll replace the session member with a std::unique_ptr<Recording>. Whether a recording exists then becomes the recording state: recording() becomes a null check, which is much harder to get wrong than a bool that has to match the rest of the session. The operations return typed values. Start returns Result<StartReport>, carrying the audio flag and the mic and system-audio error texts. Stop returns Result<StopStatistics>. Pause and Resume return a Status, and Status() returns a RecorderStatus. In place of session() I'll add options(), which returns the running recording's StartOptions or null when idle. I could keep session() and only change the return types, but then callers could still reach inside, which is exactly the leak I want to close.

Edge cases. Calling Start while already recording must fail with "already_recording" and leave the current recording alone. Stop, Pause and Resume when idle must fail with "not_recording". Stop must destroy the recording before MoveIntoPlace runs, because destroying it closes the file. StopIfRecording, which the destructor also uses, should just call Stop and discard the result. Status when idle returns a default RecorderStatus.

Other code has to change with this: the channel handlers (HandleStart, HandleStop and probably pause, resume and status) must build their maps from the typed results. Start-argument reading also moves to Result. Tests that inspected session() probably need rewriting against the returned values and options(). Tests should pin down a few things: the start reply keys are unchanged; a double start reports "already_recording"; idle stop, pause and resume report "not_recording"; the statistics match what the old map held; and destroying a recorder mid-recording still finalises the file.